The message box wraps Chinese text between any two characters, so words like "已写入" or "内容" get split across lines and long notices read badly. Its lines should end at the message's punctuation instead, both for the text given at construction and for text set later.

Right now UiToolTipDialog puts the raw string straight into tipinfolabel with setText, both in the constructor and in setText, and relies on the label's word wrap. Qt treats every CJK character as a break opportunity, so the wrap falls wherever the width runs out, often mid-word. I want both paths to go through one private helper. It will measure the text and insert line separators at punctuation, using a shared messageLines routine that takes the label's fontMetrics and contentsRect width. Because the style sheet sets the label's font, I call ensurePolished first. Otherwise the measurement uses the default font and the breaks will not match what gets painted.

The label's text then contains QChar::LineSeparator. Anything that reads it back needs to strip those, and the modal snapshot helper is one such place. Existing tests must compare with the separators removed. A new test should check that the words are unchanged and that, as actually laid out, lines end at punctuation. A short message should stay one line, and setText should break the same way the constructor does.